Generating frames can only produce AVI today, so there is no way to deliver a film such as a ProRes MOV with alpha at a chosen rate and scale. Generate should first ask for the delivery format and remember that choice for next time. The fake prompts used by the tests also need to answer this question.

The fake prompt object in the tests answers each dialog from a queue. Files and Codecs work that way, with Next returning a default once its queue is empty. The application's prompt interface is gaining a delivery-format question, ChooseDelivery, which takes a TDeliveryChoice by reference plus an int, so the fake has to override it. I record each offered choice in DeliveryQuestions, which lets a test check that the second Generate offers the remembered codec, profile, alpha, rate and scale. Replies come from Deliveries, a queue of optionals. Nullopt means cancel and returns false. When the queue is empty, the fake accepts the offered choice unchanged, so existing tests that never set Deliveries keep working and get the default format.

What the int argument means is unclear to me, and the fake ignores it. The test should pin down several things. A MOV delivery produces the requested rate and a size at twice the film size. The AVI codec question is not asked. The proposed file name uses the new extension. After a cancelled format choice, nothing more is asked, so no further output proposal appears.